Completion in the instruction and program editors uses word lists built inside the desktop GUI's lexers, so the browser page's editor cannot get the same words. The completion vocabulary should come from the application layer, shared by both front ends, and arrive sorted without duplicates.

At present, TInstructionLexer::Vocabulary gathers the instruction keywords and every signal caption from a TMachine. It keeps only the first signal for a shared caption, and offers "as" and "sa" for the as signal. TProgramLexer::Vocabulary joins the directives with the lexer's stored mnemonics. Both live in the Qt lexer header, which is the only reason it pulls in machine/Machine.h. The page's engine has no Qt, so it probably cannot reach these. I am moving the logic into TApplication::CompletionWords(bool program), built from the session's machine and the control's accepted mnemonics. The lexers lose both Vocabulary methods and the include.

The command and program editors now call the core's App().CompletionWords and convert the result with Q. The new list is sorted case-insensitively, with exact case as the tie-break, and duplicates are removed. A test should pin the ordering, the as/sa pair, and that a shared caption appears only once.